When an RTF file is imported, every paragraph mark immediately starts a new, empty paragraph. As a result, a document that ends with a paragraph mark gets a stray empty paragraph at the end. A table that follows a paragraph gets a blank line before it. A cell whose text ends with a mark before the cell end gets an empty paragraph inside it. These blanks add spacing the source document never had and make round-trips and comparisons noisy. Paragraph marks should only separate content that actually follows. Deliberate empty paragraphs between marks should still be kept.

Right now `endParagraph` calls `prepare`, sets the block format and then calls `m_cursor.insertBlock()` straight away. The new block exists before anything is known about what follows. If a table comes next, `insertTable` is called from inside that fresh empty block. The table's frame already separates it from the text before, so the empty block shows up as a blank line ahead of the table. At the end of the document the empty block simply stays. In a cell, `endCell` then puts the cell format on that empty block, and the real last paragraph of the cell keeps whatever `endParagraph` gave it. `finish` avoids reformatting an empty last block, but it cannot get rid of it.

I want the mark to open the next paragraph lazily. `endParagraph` records that a paragraph is pending instead of inserting a block. Only content (text or an image) or a further mark actually inserts the block, after any table movement. So I split the old `prepare` into two functions. `moveTo` only enters, leaves or advances in a table. `prepareContent` calls `moveTo` and then opens the pending paragraph. I prefer this to inserting eagerly and deleting empty blocks afterwards. Deleting would have to tell deliberate empty paragraphs from spurious ones, and would risk losing block formats.

Each table transition has to clear the flag. Entering a table clears it because the frame itself breaks the paragraph. Leaving a table lands on the block after it, which already exists, so the flag clears there too. Moving to the next cell clears it because each cell starts with its own block. The row-ended path is one I still need to check, so the flag isn't left stale there. `endCell` uses `moveTo` rather than `prepareContent`. If a mark is pending, its `endParagraph` has already formatted the cell's last paragraph, so the cell format must not overwrite it. `finish` likewise leaves a pending paragraph's format alone. Two marks in a row still produce an empty paragraph between them, because the second `endParagraph` goes through `prepareContent`.

Tests should pin down several cases. A document ending in a mark has no trailing empty block. A paragraph followed by a table has no blank block between them. A mark just before a cell end leaves one paragraph in the cell, keeping its paragraph format. A double mark still yields an empty paragraph. An image after a mark starts a new paragraph.